Row sampling is slow when a mosaic has fewer images than cores. Each pre-tile is PNG-encoded, and a lone image is decoded, cut and written on one thread. The downscale pyramid then has to reread and halve every pre-tile. Make the cut faster and let the pyramid's first level start from work that is already done.

Today each image is decoded band by band, and the band's pre-tiles are written as PNG under cache/<level>/<row>-<col>.png before the next band is read. At most as many images as there are cores are handled at once, so with one image on a many-core machine the other cores sit idle. The codecs are sequential, so I can't split the decode itself. What I can do is let a second worker write a band's pre-tiles while the next band decodes. A small reused ring of band buffers keeps memory at a few bands of the image's width, and the decoder blocks when the writer falls behind. I'll also drop the PNG encoding for the cut's own raw .vpt files, and use the spare core to store each pre-tile halved as <row>-<col>.half.vpt.

The header comment needs to describe the .vpt files, the overlap and the halves. Tests should pin the .vpt names and the file size (header plus raw RGBA). They should also check that the halves appear only when there is more than one logical processor. Each half must match what the pyramid's resize would produce, byte for byte, so that the first pyramid level only has to place them.